The command runner and its seams (box, clipboard, message box) are tied to Qt: the clipboard takes a QString and commands reach into QPlainTextEdit. The goal is toolkit-independent command logic, so other toolkits' windows and tests can implement the seams. This test helper must keep compiling against that.

This file is a small test helper. It stubs the clipboard and message box with NoClipboard and NoMessages and pulls in the window headers under ui/. The command code is being lifted out of Qt. Box and Clipboard become abstract classes in the commands header. Clipboard::PutText now takes a std::u16string_view instead of a QString. The message-box base is renamed to MessageBoxes, and the Qt-specific headers move under ui/qt/. So my stubs no longer match their bases. The NoClipboard override has to take std::u16string_view or it stops overriding. NoMessages has to derive from MessageBoxes.

The includes change to ui/qt/box.hpp, clipboard.hpp, mainwindow.hpp and messagebox.hpp. I also add ui/qt/tables.hpp, which holds the QString conversion helpers such as ToQString that the other Qt code now uses. Both stubs keep their behaviour: the clipboard always accepts and the messages are dropped. Nothing here needs new tests. The point is that the helper compiles and overrides the new virtuals exactly.